The call dialog builds its own request headers: Via, Contact and User-Agent. It also answers 401/407 challenges and advances transactions by hand. The same logic is copied across several of its source files and duplicates what the rest of the user agent does for non-call requests. Each copy reads from a separate per-call copy of the account data and global settings, so the copies can drift apart.

Calls should build and re-send requests exactly as the rest of the agent does, from the same account record. The visible behaviour of INVITE, BYE, OPTIONS keep-alives, NOTIFY and authenticated resends should stay the same.

Right now the dialog has its own logic for each header. setOurVia writes the public address, port, transport name and a fresh branch into the top Via, and adds rport when settings_.useRPort is set. prepareInDialog in another dialog source file repeats this line for line. addContact builds a sip URL from the account's user, the public address and the transport, and replaces any existing Contact. Four places each add a User-Agent header when settings_.userAgent is non-empty: placeCall, sendKeepAlive, addFeatureHeaders (which skips status messages) and reportReferOutcome. nextTransaction duplicates the INVITE, gives it a new branch, bumps the CSeq, clears the To tag and copies the account index. Challenge handling uses call::challengeOf together with answerChallenge, passing in the account's user and password.

All of this depends on CallAccount, which CVXSipUserAgent::callSettings fills field by field from SipAccount. On top of that come transport, useRPort and userAgent, which are copied over from the agent config. That copying is the real cause: the call path keeps a shadow of the account and its own header code, and the two can drift from the rest of the agent.

I'll make CallSettings hold SipAccount directly, so callSettings becomes a simple per-account copy. The dialog will then call the shared request helpers in RequestBuilder: setLocalVia, setContact, addUserAgent, nextTransaction, challengeOf and answerChallenge. All but nextTransaction and challengeOf take the account. That only works if SipAccount carries, or can reach, the transport, the rport choice and the user-agent string. This needs checking in SipAccount and in wherever those fields are filled, because callSettings no longer copies settings_.transport, useRPort or userAgent. I could have kept CallAccount and only centralised the helpers, but then there would still be two account shapes to keep in sync. After this change call::challengeOf has no users left, so its declaration and definition can go, along with the SipDigest, SipAuthHeaders and SipVia includes that only the deleted code needed.

nextTransaction needs care. The old code set localCSeq_ to the old CSeq plus one and then wrote that value into the copy. The shared helper has to do the increment and the fresh branch itself, and keep the account index. I then read localCSeq_ back from the copy and still clear the To tag myself, because that step is specific to the call dialog. I also have to check that the helper still duplicates the request: the comment says the transaction layer keeps the request as it was sent, so the original must not be modified.

For answerChallenge, I now pass the whole response rather than a challenge I picked out myself. The helper must therefore choose WWW-Authenticate for 401 and Proxy-Authenticate for 407, as call::challengeOf did. It should also return false when the header is missing, so the existing branch still falls through. The User-Agent check for whether the string is empty moves into addUserAgent. addFeatureHeaders keeps its own check for non-status messages.

Tests should cover several things. A placed INVITE should carry a Via with the account's public host, port, transport and rport when enabled, a Contact built from the same values, and a User-Agent only when one is configured. A 401 or 407 on the INVITE should produce exactly one resend, with a new branch, a CSeq one higher, an empty To tag and the same account index. A keep-alive OPTIONS and a refer NOTIFY should carry the same User-Agent. A 488 response should still carry a Warning with the account's public address.